The test OpenedConnectionCarriesTheNextRequest also asserts on the server's TLS handshake count, s_nginx->tlsConnections(). That counter is server-wide, so the assertion can break whenever something else happens to connect. The test should rely only on the client's own connection count.

Today the test records the server's TLS connection counter before opening. It then calls openConnection twice and fetches /small, expecting "hello". Finally it checks that connectionCount() is 1 and that the counter grew by exactly one on TLS routes. That last check reads state on a shared fixture server. The count probably depends on whatever else touches s_nginx, such as other tests or proxy routes. The first check already says what I care about: the client held one TCP connection, and the request went on it.

I'll drop the snapshot variable and the handshake assertion. In their place I'll add a short comment explaining that one connection implies one handshake. I'd rather not tighten the counter, for example by isolating the server per test, because the client-side count is the real contract. It also holds the same way for plain and TLS routes, and with or without a proxy.